The drawing's zoom is not remembered between sessions. Whether it was fitted to the window, or set to a percentage of the normal drawing scale, every launch starts over. The configuration file should keep both settings. On a fresh setup, the drawing should be fitted to the window and the percentage should read 100. The saved file should also stay easy to read and compare. Today its lines are grouped by kind of value. New settings should come after the existing ones, in a stable order, rather than being slotted in among them.

The config keeps three maps, colours, flags and integers, all keyed by option index. Each key has a name in the kKeys table, which has room for every index up to option::kLast. Save writes the file in three passes. First it writes every valid colour that really is a colour option. Then it writes every flag that is neither a colour nor an integer option and has a key name. Last it writes every integer option. Because of those passes, the file's order depends on the kind of value, not on the option number.

I need two new options. One is a flag saying the drawing is zoomed to fit the window. The other is an integer holding a zoom percentage of the 4.6 x 5.0 pixels per unit drawing. In the option enum they take 28 and 29, and kLast moves to 29. On the reading side I add "zoomtofit" and "zoompercent" to kKeys and extend IsIntegerOption to cover kZoomPercent. Otherwise the reader would treat the percentage as a flag. In SetDefaults, the default flags array grows from 13 to 14 entries, with zoom-to-fit on, and integers[kZoomPercent] is set to 100.

Ordering is the real problem. Under the current passes, zoomtofit would be written with the other flags, ahead of simulatorsashpos and editorsashpos. Those are written in the later integer pass. Every new flag would land in the middle of the file, and every new integer would land at its end. I would rather the file follow option order, so options added later simply follow the older ones. The expected defaults text in the config tests is written that way, ending with the two sash positions and then zoomtofit and zoompercent. The test probably compares what Save writes against that text, so the three passes would break it.

So I am replacing the three passes with one loop over indices from 1 through option::kLast. For each index, the option's kind decides which map to look in. Colours are still written only if present and valid. Integers are still written as uint32 values, and flags as 0 or 1. A missing entry is skipped. The rule that only entries of the option's own kind are written still holds by construction: a colour index never reads the flags map, and a flag index never reads the integers map. The explicit KeyName(index).empty() check goes away. It is probably not needed, because the loop only visits indices that have a place in kKeys, but I should check that index 0 really is not an option before starting at 1. One difference is that a stray map entry outside the valid range is no longer written, and that is the right result. I keep the flush after each line and still return the stream's state.

Other parts of the program also need attention. The drawing code has to read these two options and write them back when the user zooms or chooses fit. I also need to check whether any menu or settings view lists options by count or by kLast.

The tests should fix the saved defaults text exactly, with both new keys in index order at the end. A file holding only the older keys should still read cleanly, with the zoom options taking their defaults. A percentage other than 100 should survive a save and read. The percentage should also come back as an integer and not be misread as a flag.